Converting and recalculating workbooks from the command line with kvsheet needs to be dependable and honest about what it meets. A file should survive conversion through every pair of formats (CSV, .xlsx and the engine's own .kvs) and keep its formulas where the format can hold them. When a read finds something the engine cannot compute, such as an unknown function in an .ods file, the person should be told once, on the error output, and the file's own results should be kept. Bad requests, like writing .ods or reading a damaged workbook, should fail, name the file, and write no output.

The loaders already gather notes during a read: `loadFileByName` and `loadWorkbookFile` take a place to put them. Today `SSLoadFromFile` calls them without one, so a note such as "functions the engine does not know" is lost before anyone sees it. I am keeping those notes on the spread window, clearing them at the start of each load, and exposing them through `SSGetLoadNotes`, which joins them with newlines and copies as much as the buffer holds. The table loader will print them with `printLoadNotes`, and kvsheet should pass the same notes to standard error.

I want kvsheet tested as a real program rather than by calling its code in-process. Its contract is the exit status, the text on standard error, and the files it leaves behind. So the test helper builds a command from `kvBuildProgram(KVSHEET_PATH)`, redirects stderr to a file in the temp folder, runs it with `std::system`, and reads the error text back. `WIFEXITED` and `WEXITSTATUS` need `<sys/wait.h>`. I treat a run that did not exit normally as -1, so a crash never passes as exit 0 or 1. I have not worked out exactly what `kvBuildProgram` does beyond producing the program's command path. That still needs a look.

The conversion part runs a chain: CSV to .xlsx to .kvs to .xlsx to CSV. Each step must exit 0, and the error text goes into the failure message. The last CSV must hold the computed value, so `=B2*2` comes out as 84.6. Loading the intermediate .kvs directly must show that the formula is still there as "B2*2" at column 3, row 2. This proves the native format keeps formulas while CSV keeps values.

The recalc case builds an .ods by hand with three cells: a plain 2, a `FOOBAR` formula with a cached 9, and `[.B1]+[.A1]` with no cached value. The output must be "2,9,11". That shows the unknown function keeps the file's result and the cell that depends on it still computes. Standard error must be exactly one line: "kvsheet: " + the path + ": functions the engine does not know, kept with the file's results: FOOBAR". Using exact equality, not a substring search, also pins that the note appears once and that nothing else is printed.

The refusals come next. Converting to .ods must exit 1 and say it is "read, not written". A file that starts with a zip signature but is not a real archive must exit 1, and the message must carry the path followed by ": the workbook is damaged". The target .kvs must not exist afterwards, because a half-written output would look like a successful convert.

The matching test for the table lookup grows a row with `FOOBAR` that has a cached 5. It checks that the note is printed exactly once, by comparing `find` with `rfind`, and that a label lookup returns "5". This keeps the two ways a user meets a workbook, kvsheet and table lookups, telling the same thing the same way.